When an invoice import fails, the error only says what went wrong on which line. It does not say what the store database now holds of the file. Lines are committed in groups, so the operator cannot tell whether anything was kept or everything was undone. That matters when deciding whether and how to re-import. Every failed run should end its error, both the one shown to the operator and the one in the run log, with how far the database holds the file. The run log should also say which lines' changes were rolled back.

Today a failed run builds its error as "ERROR en la línea N: " plus the detail. The same text goes to the operator as the stop message and into the run log. The note beside the failure path says the failed line is already undone and that what was applied before it is kept. Neither message says what "before it" amounts to. Now that the unit of work commits in groups, bounded by time and by lines, the kept part depends on where the last group ended. The text cannot honestly imply anything about it.

The fix is a closing sentence appended to every failure message, built from the last line the database actually holds. When that is none, the sentence reads "La base de datos no tiene aplicada ninguna línea del fichero." Otherwise it names the line the file is applied up to. Separately, when a rollback discards lines that had been read and partly applied, the run log gets a line naming the range: "Se han deshecho los cambios de las líneas 2 a 4 del fichero." That line goes before the error.

I am putting the rollback range only in the log, not in the operator's message. The operator needs the state of the database. The log is where someone reconstructs what happened. I also do not derive the applied line from the failing line minus one. With group commits that would often be wrong. It probably has to come from what the unit has committed.

In this test file every invoice failure leaves nothing applied. Each one happens before any group commits, and the database dump still equals the one taken before. So all the expected errors end with the "ninguna línea" sentence.

The cases split by where the failure occurs. Failures detected on line 2 have no "Leyendo" lines and no rollback note in the log, because nothing past the header had been applied. This covers the missing CAB, the impossible date, the number without a delivery-note number and the missing supplier. Failures on line 4 do have one: the injected disk-full fault and the control character in a field. Their log reads the two "Leyendo Línea Factura" lines, then the rollback note for lines 2 to 4, then the error. The "no CHK line" case ends as FacturaNoCreada, not Error, so its messages stay untouched.

The tests should pin down several things. The error text ends with the applied-line sentence, checked with endsWith so the detail can still vary. The operator transcript carries exactly that error. The log body orders the rollback note before the error. The dump is unchanged, so the file can be imported again. The counterpart case, a failure after a group has committed and the "aplicado el fichero hasta la línea" wording, probably deserves its own test elsewhere. Such a failure is not easy to produce at a one-second, 20000-line granularity with these small files.